The command-line recall covers only matrix and multiviewer snapshots, but snapshots now also hold an RK2207's or LM5530's show mode and a switcher's state. Recall should send the show mode to those devices. A switcher snapshot should send nothing, and the usage text should explain why.

Today the usage text says recall sends a snapshot "of the type and id the file names" in the panel's steps, covering only a matrix's routing texts and a multiviewer's layout, sources, labels, colours, settings and lock. The Snapshot struct is gaining a show_mode byte (0..16 for the RK2207, 0..15 for the LM5530) and a SwitcherSnapshot. So recall needs a third kind of step, the show mode, and a clear stance on switchers. I don't want to replay a switcher snapshot from the tool. Its recall builds on the panel's record of the switcher, which the tool does not have, so it sends nothing, just as an unreadable file does. I also drop the "type and id the file names" clause to keep the text short.

The recall code itself probably needs to send the show mode as one step with the same "applied"/"not applied" reporting. It also needs to refuse switcher snapshots, and I still need to check whether that exits with failure. Tests should check that a show-mode recall prints one applied step. They should also check that a switcher snapshot and an unreadable file send nothing, and that a failed step prints "not applied" for that step and every step after it.